The host-state fuzz target never meets user presets whose file names are awkward as text, such as an encoded UTF-16 surrogate or a sequence above U+10FFFF. It also only checks that a saved state parses and has the expected shape. It never checks that the state reads back as itself. A project saved with such a preset selected must reopen exactly as it was saved. The target should start with such presets in place and fail whenever restoring a saved state and saving again gives different bytes. It should also accept a saved root that marks its preset name as escaped.

Today `HostStateTarget` holds its `VorlenFXProcessor` by value and has a defaulted constructor. The processor is therefore built before anything else runs, and it reads whatever the user preset folder holds at that moment. `run` wraps or takes the input as state and calls `setStateInformation`, then checks parameters. It then saves the state and passes it to `checkSavedState`. That check requires the `Parameters` root to carry exactly two attributes, `PresetName` and `HasPresetBeenModified`.

The preset manager can now store a name that is not valid text in escaped form, with a marker attribute on the root. The fuzzer cannot reach that path unless such presets exist when the processor starts. The settings-file target already has `SettingsFileTarget::addAwkwardUserPresets`, which probably writes those oddly named preset files. I call it first in the constructor and create the processor only afterwards. That order is why the processor becomes a `std::unique_ptr` created in the constructor body. A by-value member would be constructed before the body runs. Adding a separate member just to do the setup would hide an ordering that I want to be explicit. Every use then goes through `processor->`, and `checkParameters` receives `*processor`.

The bug that matters is a state that saves but does not restore as itself. An escaped name that is read back without being unescaped, or is unescaped twice, would drift with each save. So after `checkSavedState` I restore `saved` into the same processor and save again into `savedAgain`. If the two blocks differ, the target fails with "the saved state does not restore as itself". The earlier `setStateInformation` clamps the length to `INT32_MAX`. Here a plain cast of `saved.getSize()` to int is enough, because the plug-in produced those bytes itself.

`checkSavedState` has to allow the marker. When `PresetNameEscaped` is present the root may hold three attributes; otherwise it must still hold exactly two. `PresetName` and `HasPresetBeenModified` stay required in both cases. The existing failure message stays as it is.

The dictionary should steer the fuzzer toward the escaped form. I add ` PresetNameEscaped="1"`, the literal escape texts `\xed\xa0\x80` and `\x00` as backslash sequences, and a `PresetName` value that carries an escaped surrogate. The unit tests alongside pin the same contract directly. A project with an oddly named user preset selected must restore its values, name, selected preset and modified mark, and saving again must give identical bytes. A name containing backslashes must be unescaped only when the marker is present. The fuzz target adds the general property, checked on every input: for whatever state it reaches, save, restore, save again gives the same bytes.